The end-of-step update test compares a run that reuses values against the full computation, but it covers only twelve steps and a column in which every site is at equilibrium. A share of kinetic sites, or a compound that rests where it holds substance while its coefficient ages, is never exercised. I want the test to show that the fast run still leaves exactly the state of the full computation in those cases, over a longer run, because any drift in the last bit matters here.

The test builds two identical columns. Compounds 1, 2 and 6 are present, compound 1 is volatile, and the rest are marked absent with a KD of -999. It steps both columns through `between_steps` for twelve steps and expects the same state after each. The equilibrium site fraction is never set, so it probably keeps a value of 1. At that value it makes no difference whether the storage factor multiplies rho by Kf first or by the site fraction first, so the test cannot catch a re-solution that forms the factor in another order than the full computation. I set `EQ_SITE_FRACTION` to 1/1.3 for compounds 1 and 2 in every compartment. At that fraction the order of the products shows in the last bit. It checks the new left-to-right form, theta + rho f Kf + a H, which the re-solution and the test helper now share.

I also want a phase in which compound 1 rests. From step 12 on, `between_steps` copies `CONC_SOLUTION` into `CONC_SOLUTION_NEW` for compound 1, so each re-solution starts where it already stands while the coefficient keeps ageing. In that case the update should use the storage factor it forms itself at that concentration, and a cached value must then match a fresh one exactly. To give that phase weight I run the loop to 40 steps. `SCOPED_TRACE` reports the step at which the two columns first part. The comment at `column()` needs to describe the kinetic share as well.